A hovered hyperlink is meant to take the system highlight colour, both when 0xFFFFFFFF is passed to SetColours and by default on a new link. Today the link works that colour out itself from the Qt application palette, with a hard-coded blue when no application exists. So it can disagree with what GetSysColor(COLOR_HIGHLIGHT) reports for everything else that draws. The hover colour should be the same system highlight the rest of the drawing code uses. The tests should also stop keeping private copies of the code that saves and restores environment variables.

In CHyperLink, highlightColour reads QPalette::Highlight from QApplication::palette(), or falls back to a fixed colour when no application instance exists. Everywhere else a "system colour" goes through GetSysColor. The hover colour is therefore a second, separate definition of the highlight. I will make highlightColour return GetSysColor(COLOR_HIGHLIGHT), pulling it in from the platform GDI header and dropping the QApplication and QPalette includes. I prefer this to keeping the palette lookup and extending its fallback, because one source of truth can't drift.

The current test does the same palette arithmetic as the old code, so it would keep passing whatever the link did. I will compare against GetSysColor(COLOR_HIGHLIGHT) instead. Before that I set an application palette whose Highlight is an unusual purple, so a default or coincidental colour can't hide a mismatch. The test should pin two cases: the explicit 0xFFFFFFFF passed to SetColours, and a freshly constructed Link's default hover colour, since both paths go through highlightColour. I reset the palette afterwards so later tests see the default. The checks are EXPECTs, not ASSERTs, so the reset still runs when one fails. Whether GetSysColor itself follows the Qt palette is probably true but still needs a look. The test only requires that the link agrees with it.

This file also holds its own Env class that saves, sets and restores variables for the Desktop fixture. Another studio test sets PATH by hand and only restores it at the end, so an early failure would leak the change. I will move that helper into a shared test-support header and use it from both files. The Desktop member becomes the shared type, and the studio test sets PATH through it so the old value comes back however the test ends.